Attaching Glyphpeek to a font type writes over another program's thumbnail handler, context-menu entry and type overlay for that type. Detaching then deletes those slots, so the other program's registration is lost for good. Clearing the thumbnail cache has a similar problem: it probably removes more from the user's Explorer folder than Explorer's own cache files. What is wanted: another product's entries survive attach and come back on detach, and a value someone else writes after attaching is left alone. Clearing the cache should delete only genuine thumbcache and iconcache files.

Today RegisterFontType writes Glyphpeek's class ids into fixed slots: the thumbnail handler under the extension's shellex key, the UpdateThumbnail menu handler under the ProgID, and an empty TypeOverlay on the ProgID. UnregisterFontType then removes those slots. The existing test covers only removal that leaves other handlers untouched, meaning entries in slots Glyphpeek never writes. It says nothing about a slot both programs want. If another product already has a handler for .ttf, attaching overwrites it and detaching deletes Glyphpeek's value, so the original handler is gone.

I'll follow what Windows Installer does with shared registration. Before writing a slot, I keep its previous value in a value of ours beside it. On detach I restore that value, or delete the slot only if it still names one of our classes. Judging ownership by content covers the cases that matter. If a third program writes over our handler after we attached, its value is not ours, so detach leaves it in place. The menu slot in that same run still holds our class, so it does get restored. I compare class ids without regard to letter case and across both shell generations. The overlay counts as ours only when it is an empty REG_SZ.

Several edge cases need care. Attaching twice must not overwrite the kept copy with our own class, or the second attach would "keep" Glyphpeek and lose the foreign value. When there was nothing to keep, or only our own class, I record a data-less REG_NONE marker. Detaching when we never attached must delete nothing. The kept value has to disappear on detach too, so the keys end up exactly as they were. In the test, the thumbnail key holds only its default value, and ttffile holds TypeOverlay plus the shellex subkey, for counts of 1 and 2. I also cap the size of values I read, since handler values are short.

The cleanup path in the uninstall tests has to show the same thing. A foreign thumbnail handler on .otf comes back after /cleanup. So this logic belongs in the shared register and unregister code rather than in a separate uninstall step.

The thumbnail cache clearing is a second, related issue. The old test only checked that notes.txt and the folder.db directory survived. A looser match, probably something like a wildcard on .db or on the thumbcache_ prefix, would also take foreign.db and thumbcache_.db, and might take oddly named files such as "thumbcache_9 6.db" or thumbcache_96.db.db.x. I'll check what the matching does now and tighten it. It should accept only the prefix, a non-empty run of allowed characters, and a final .db. The folder's attributes must still be restored afterwards, and the folder.db directory must still be left alone.

The tests should pin down the following. A foreign handler, menu entry and overlay are replaced on attach and restored exactly on detach. A double attach still restores the first foreign values. A detach without an attach changes nothing. A handler written after attaching survives detach. No leftover values remain, which the entry counts check. For the cache, each of the decoy file names still exists after clearing, and the loop reports the name of any file that went missing.